When the till stops in the middle of a payment (crash, power loss, forced quit), the module keeps nothing. After a restart nobody knows which reference was in flight. A result that came back but was never shown is lost. The cashier may take the same payment again. I want the module to keep a durable record of each transaction when the host supplies one. The host should be able to list unfinished transactions after a restart and recover each one. The same reference must never go out as a new payment twice. A result already received must be shown again without asking the service.

Today `WqKOV::Private::begin` builds the run's wiring from the session factory, the main queue, the chosen URL, the kept session and the retry spacing, then starts the run. `startTransaction` begins with a transaction request. `recoverTransaction` begins without one, keeping the current type. Nothing outlives the process. A host that wants to recover has to remember the reference itself, and usually only in memory. So a restart loses exactly the information needed to avoid a double charge.

I'll give `Private` an optional shared journal. When it is absent, every path behaves as before: the start helper returns an empty result, no entry goes into the wiring, and listing pending transactions yields an empty list. When it is present, the entry must be committed before the first request leaves, because after that point the service may have taken the payment. That is why a failed write refuses the start with `KOVTransactionResultFailed` instead of going ahead unrecorded. The same applies to an unreadable journal and to details without a non-empty `txnRef`, since the reference is the key. Each refusal carries an explanatory text, plus the journal's own reason where there is one.

Starting a new payment whose reference is already in the journal is refused with a message telling the host to recover it instead. Recovering a reference that is journalled reuses the stored entry. Recovering one that is not journalled still proceeds, and I create a fresh entry for it: it has no type name and no amount, because a recovery doesn't know them. I could refuse unknown references, but hosts may recover transactions from before they adopted a journal, so I won't. The entry travels to the run through the wiring alongside the journal pointer. The pointer is passed only when an entry exists, with a default entry otherwise.

The run takes the stages from there. It marks the entry answered, with the result, before the result handler runs, and delivered once the handler returns. A timeout finishes without marking answered, so the entry stays unfinished and is offered for recovery. Once the request has left, a failed save only gets logged in debug mode; it must not hide the result. For the recovery case, if the journal already holds a result, I skip the service entirely. The stored result goes to the handler later, like every result, and afterwards the entry is saved as delivered. If there is no handler, nothing is marked. Listing pending transactions returns the unfinished entries, or nothing plus an explanatory reason when the journal cannot be read.

Callers need adapting too. The Qt window should offer each unfinished payment in turn and recover it with the station from the entry. The CLI should print pending entries as JSON, probably sharing the result JSON through a common helper. The run's `finish` now needs to know whether the transaction was answered.

Tests should use an in-memory journal that writes each save to the transcript and can fail saves and reads on demand. They should pin down that the "sent" save precedes the first request. They should cover the refusals for a missing reference, a duplicate start, an unwritable journal and an unreadable one. "answered" must come before the result handler and "delivered" after it. A timeout must leave the entry at "sent". Recovering an entry that holds a result must deliver it without any request and then mark it delivered. Runs without a journal must produce the same transcript as before.